The test-helper header reads poorly. The declarations for tests/data and tests/cases files sit apart, with asTestName between them, and the comment on commandWords is longer than it needs to be. I want related helpers grouped and the comments made tighter, so the header is quicker to scan, with no change in behaviour.

The header declares dataFile and realPolyFiles under one comment. Then comes asTestName, and only after that caseFile, under a comment of its own, even though both caseFile and dataFile map a name to a file under the tests tree. I plan to move caseFile up beside dataFile and to widen the shared comment to cover tests/data and tests/cases, while making clear that realPolyFiles lists only tests/data's .poly files. The commandWords comment becomes a single line saying that blanks separate words and double quotes go around a word that contains blanks. Its note about "" giving an empty word goes; the behaviour itself should still hold, and I should check that the definition still handles it.

The signatures stay as they are, so callers need no change. Along with this I'm tidying the batch-case test. It drops its one-use lines helper and reads the .stderr expectation straight through an istringstream, keeping the same check that each expected line appears in err. The existing tests should still pass unchanged.